Opening a file, a DVD and a capture device each show a busy cursor while the open runs, but each place has its own copy of that helper, and the copies do not quite agree. The device one decides whether to restore the cursor differently from the others. All three opens should show and restore the wait cursor the same way, from a single shared definition.

Today the file-open code has TWaitCursor, the DVD code has TDvdWaitCursor and the device code has TDeviceWaitCursor. All three are scoped guards that set Qt::WaitCursor only when the application instance is a QApplication, so nothing happens without a screen. The file and DVD copies record whether they set the cursor in m_bSet and restore only then. The device copy asks again in its destructor whether the instance is a QApplication, so setting and restoring are not tied to the same check. I move one class, declared next to CDocOpen with the constructor and destructor in its source file, and use the m_bSet form because it always pairs a restore with a set. I drop the three local copies and call the shared class from OpenFile, OpenDvdSource and OpenDeviceSource. I also fix the DVD comment on kOpenDvdCode, which names more extension codes than the one constant it describes.

A test should check two things. Under a plain QCoreApplication, no override cursor is pushed. Under a QApplication, the cursor is set for the length of the load and restored afterwards. That includes the early return false inside the device open's scope, and the failed-open path in the DVD open.